Recalling a stored value from the memory list works when the calculation is built with the on-screen buttons. The keyboard path also needs pinning down: type 5, press Shift with the plus key, recall the stored 3, then press Enter or Shift+plus again. The user expects the recalled value to count as the second operand, so the display shows the sum, 0'8", with no error box. Keyboard users should get the same result as mouse users.

The memory window suite already has a case where a recalled operand is evaluated, and it ends with the display reading 0'8". That case is driven by clicks. Nothing checks the mix of keyboard operator, recall and keyboard finish. In that mix the recall lands between two Form_KeyDown calls. So the keyboard handler has to treat the recalled text as a fresh operand and not as leftover entry state from before the operator. My reading is that a recall starts a new entry. A following Enter should therefore complete the pending addition. A following operator key should also evaluate the pending operation before it starts the next one. Whether the current code does this still needs a look at the recall and key handling.

I drive the keyboard through Form_KeyDown with the raw key codes, not through the clickKeys helper. Those codes are 53 for the digit 5, 187 for the plus key with shift mask 1, and 13 for Enter. The raw codes are the path a real key press takes. The test stores 3 once with cmdStore and clears with C before each half. It recalls through choose(3), which I take to pick the stored 3 from the list. The second half ends on an operator rather than Enter, and that is the edge case most likely to be mishandled.

The test should pin down two things. The display must be 0'8" after each ending. The messages fake must have shown nothing. While I'm in the file, I also reindent the protected specifier and rewrap the Capacity list to match the formatting being applied in the neighbouring test files. The meaning of that list does not change.